Restoring a database backup today closes this program's own connection and replaces the file straight away, even when another program still has that same SQLite file open. That could be a second instance on the same machine or a database tool. The other program then keeps writing into a file that has just been swapped out, and its work is silently lost. A restore should refuse while anyone else holds the file. It should keep the current database working and tell the user why the restore did not happen.

In RestoreAccessFile the current flow closes db_ and then goes directly to keeping the old database beside the new one, under a timestamped name, with its write-ahead log, before putting the backup in place. Nothing checks whether another connection still has the file open. Closing our own connection says nothing about other processes, so a second instance or an external tool goes on using a file we are about to move aside.

I want a check that works across processes without any platform-specific file-locking code. SQLite already gives one. A fresh connection with PRAGMA locking_mode=EXCLUSIVE, then BEGIN EXCLUSIVE and a read of sqlite_master, can only get the exclusive lock when no other connection, in this process or another, has the file open. Since Database::open puts the file in WAL mode, every open connection probably keeps a shared lock for as long as it lives. I treat only native codes 5 and 6 (busy, locked) as "in use". Any other failure, such as a damaged file, is left to the restore, which replaces that file anyway. A short busy timeout of 1000 ms keeps the user from waiting long. The probe gets a unique connection name, issues a ROLLBACK, closes, and is removed once it goes out of scope, so it leaves nothing behind. If the file is in use, I reopen our own connection, notify the user with a warning, and return before touching anything. The check runs only when the file exists.

A test should hold a second connection on the file and confirm that the restore refuses, leaves the file unchanged and leaves our connection working. Without that second connection, the restore should proceed as before.